The status log window has its own buttons with Alt mnemonics ("&View Brief", "&Delete Brief" and a Save As button). It is embedded in the main window, and the main window's menu bar also claims Alt plus a letter, such as "&View". Today, pressing Alt+V while the log has focus opens the menu instead of pressing the log's button. While the log has focus, its own enabled buttons should win their mnemonics. The gap between the buttons should also look right.

Today TStatusWin::event only watches for WindowActivate and MouseButtonPress so it can emit Activated, and passes every event on to QWidget::event. The log lives inside the main window, so Qt's shortcut map sees two claims for Alt+V: the menu bar's "&View" and the button's own mnemonic. The ambiguity, or the menu, takes it. The usual escape is to accept the ShortcutOverride event, which tells Qt the focused widget wants the key as a plain KeyPress. I do that only when the key actually names one of our buttons, so unrelated Alt combinations still reach the menu. I put the matching in one helper used by both events. It requires exactly Qt::AltModifier, builds a QKeySequence from the key's combination, and compares it with QKeySequence::mnemonic of each button's text. Disabled buttons are skipped, so a disabled Delete lets the menu keep its letter. On the KeyPress that follows, I call animateClick on the matched button. The user gets the same visual feedback and clicked signal as a mouse press, and none of the click handlers need duplicating.

The helper needs a declaration in the header, with a forward declaration of QKeyEvent there and the include in the source. Separately, the button row gets an explicit spacing of 6 to match its top margin, since the list above sits flush. A test should focus the log, send Alt plus each letter, and check the right button fires and the menu stays closed. It should also check that a disabled button's letter falls through.